The strict 32-bit integer check that key conversions use is private to one source file. The new JSON file-format reading needs exactly the same whole-number rule, and it should come from one shared definition rather than a second copy that could drift.

Today TryStrictInt sits beside StrictInt under the text-conversion section of this file. It strips at most one leading '+', refuses empty text and a second '+', and then runs std::from_chars into an int32_t. It succeeds only if from_chars reports no error and consumes every character, so overflow, surrounding spaces and trailing junk are all rejected. StrictInt wraps it and raises an error on failure. Copying the function into the file-format code would invite two versions that drift apart. I will move it, with its comment, unchanged into the shared utility source and declare it in the matching header, next to the bit helpers in namespace zr.

The local definition here has to go, or it would clash with the shared one. StrictInt keeps calling it, so this file must pick up the header declaration, which I still need to check. The string_view parameter stays. A test should pin down "+12" and "-7" as accepted, and reject "", "+", "++1", " 1", "1x" and a value just past the int32_t range.